Registry scripts saved by the Windows registry editor are UTF-16LE with a byte-order mark, and our script parser rejects them because it only understands UTF-8, with or without a BOM. Users can't feed regedit exports straight to the installer. The parser should accept these files, keep text such as non-ASCII key names and string values intact as UTF-8 in the store, and report broken UTF-16 clearly instead of producing garbage.

Right now ParseRegistryScript strips a UTF-8 BOM if one is present and then treats the rest as 8-bit text. A regedit export starts with FF FE and has a zero byte after every ASCII character, so the header check and all line handling fail on it. The simplest fix is to detect the FF FE mark at the very start and transcode everything after it to UTF-8 in one pass, into a local buffer. Then I point the string_view at that buffer and let the existing line-oriented parser run unchanged, instead of teaching every tokenizer step about two-byte units. The decoder combines surrogate pairs into code points and hands each code point to platform::AppendUtf8. It fails on an odd byte count, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by anything other than a low surrogate. On failure the parser reports "line 1: not a registry script (broken UTF-16 text)". The decoded buffer has to outlive the parse, so it lives in the function scope.

The test should build UTF-16LE input from a u16 literal with the BOM in front. It should use a key containing é and a string value with CJK characters and an astral code point that needs a surrogate pair. It then checks that the path and the stored value data come out as the expected UTF-8 bytes, with the value ending in a trailing NUL. It should also cover the three failure shapes: an odd trailing byte, a lone high surrogate at the end, and a stray low surrogate. Each must yield the "broken UTF-16" error.